The status line and visible panel for each SIP call state are decided somewhere inside the UI code, where nothing tests them. That mapping is easy to break unnoticed: a typo in a French status message, or the wrong panel shown after registering or going idle. I want the status text and panel for every call state to be a pure decision that the unit tests check. The test should cover every state, including those that leave the previous text or panel alone.

The call control already keeps its argument-only decisions, such as key mapping, the level trace and its silence gate, the remote media of an answer and device choice, in small headers that this test file covers. The per-state status text and panel switch are probably still written inline where the form reacts to state changes, so they can't be tested without a window. I mean to pull them into a function in a new CallTexts header, DisplayForState, which returns a struct with an optional Status string and an optional Panel of type TPanel. Returning optionals instead of always setting both fields matters because some states touch only one thing. ssIdle switches to the Connexion panel, ssRegistered switches to PhoneBook, and ssAuthenticating changes nothing so the "attente du serveur..." text from ssInviting stays.

The test walks a table of tuples covering every TSIPState from ssIdle to ssRemoteHangUp. For each state it compares both optionals exactly, including the empty cases, so that a state that should leave things untouched can't quietly start overwriting them. Each assertion is tagged with sip::StateName so a failure names the state. The strings must match what users see today, accents included ("ça sonne...", "votre correspond a raccroché"), so I copy them rather than fix wording.

The UI code then has to call DisplayForState and apply only the fields that are set. The file's header comment should also list the status of each state among the decisions it tests.